Writing cells and text is slower than it should be in text-heavy documents. Each cell, text run and width query repeats the current font's metrics lookup and re-encodes the string through its own path. The current font's metrics should be looked up once per font change and shared by every text entry point. Text should be encoded to Windows-1252 in one consistent way. The PDF output must stay the same.

In PDFCell the lazy fill of d->currentWidths from widthsOf(d->font.name) is written out inline, and PDFGetStringWidth repeats it. cellBody then asks fontNumber() on its own, and each place encodes through Cp1252::encode. I want one accessor on Private, currentMetrics(), that fills and caches the widths. Next to it, the resource number is cached in currentNumber, and a per-document fontsSeen list keeps name, number and widths, so switching back to an earlier font does not search again. I also want one encoding helper, pdf::winAnsi, in the pdf namespace so cells, text, links and widths agree. A second cache kept only inside PDFCell would fix one caller and leave the rest duplicated.

Invalidation is the risky part. PDFSetFont has to reset both cached values through fontChanged(). PDFLoadAfm also has to clear fontsSeen, because a new folder means new metrics. A test should check that the output bytes stay the same for wrapped and aligned cells, for font switches in the middle of a page, and for an AFM folder loaded after text was written. It should also check that characters outside Windows-1252 still come out as '?', which probably matches what Cp1252::encode gives today but needs a look.